The single-instance and announce sockets are found by names that carry the user id as a suffix, so every user's sockets sit in one shared namespace, told apart only by a number. Each user's sockets should instead be files in that user's own runtime folder (XDG_RUNTIME_DIR). A socket left behind by a crashed instance must not stop the next start.

Today instanceSocketName(uid) and announceSocketName(uid) build a fixed name plus "." plus the uid, for example "QT4410-VIGOR MORVA.1000". The default overload uses ::getuid(). The test pins exactly that. The sockets end up in a namespace shared by all users, and only the suffix keeps them apart. I want filesystem sockets under the user's runtime folder. That folder already belongs to one user, so the uid suffix is no longer needed. instanceSocketPath(dir) returns dir plus "/QT4410-VIGOR MORVA". announceSocketPath(dir) does the same with the GUID name. The no-argument forms read XDG_RUNTIME_DIR. I still need to decide what happens when that variable is unset, and whether a long runtime path could exceed the socket address limit.

A file socket survives its process, unlike a bare name, so claimOrWake has to recognise a dead socket and take its place instead of failing. The single-instance tests switch from uniqueSocketName to uniqueSocketPath, and a new test kills a probe and checks that the next SingleInstance still comes up First. Here the test pins the path composition for explicit folders. It also checks that the defaults follow XDG_RUNTIME_DIR, using a 0700 TempDir and EnvOverride.